When `tarvolaqb SECRETS` asks for passwords at a terminal, the prompt appears before echo is turned off. Anything typed quickly after the prompt can be shown on screen or thrown away. The echo should already be off when the prompt appears, and pressing Enter should keep the value from aclink.ini. While this is being touched, the secrets-moving code should be brought back in line with the project's formatting rules, and every message must read exactly as before.

The real fix is in the hidden-line reader. Today it prints the prompt first and only then switches the terminal or console echo off. So there is a short gap in which typed characters are echoed, and on POSIX the TCSAFLUSH then discards them. I'll move the prompt after the mode switch and restore the saved mode with TCSANOW so pending input isn't dropped. In the move-to-store routine, MoveSecretsToStore and ParseSecretsInput, nothing about that behaviour changes. But several of its message-building lines run past the line length the formatter expects, and the touched files are probably being run through the formatter together.

So here I only rewrap. That covers the "Nothing to move" message, the "could not be stored in the credential store" message with its `.arg(caption, refused)`, the "aclink.ini could not be rewritten" message, and the "Line %1 of standard input" problem text. Each string literal keeps its exact content, including the split "aclink.ini " / "is unchanged." pieces, which still join into the same sentence. I considered shortening or rewording the texts so they fit on one line. I reject that: they are user-facing, and tests compare output exactly or by prefix.

The edge case to watch is that the adjacent literal concatenation and the `.arg` placeholders survive the rewrap unchanged, so %1 still takes the line number `i + 1`. The existing tests should pin this down. One expects the refusal on stderr to start with "Line 2 of standard input" and never to contain the rejected value. Another compares the full stdout of a successful move. A new terminal-driven test should confirm that typed passwords are neither echoed nor shown, and that Enter keeps the ini value.